When the history store's request queue fills up, every refused query comes back as a plain runtime error, and each one is probably logged on its own, so one burst of load floods the log with identical lines. Callers also cannot tell "busy, try again" apart from a real failure. Separately, a large query answer, such as a pending upload batch, is handed back to the caller's loop, which then shapes and encodes it there and stalls while doing so. We want refusals reported once per burst, with a total when the store catches up. We also want a caller to be able to finish a large answer off its own loop.

Today every asynchronous query goes through `ask`. When there is no worker, it runs the query inline and calls `done` at once. Otherwise it builds a job that captures `deliver`, so the completion is handed back to the thread that asked. If `worker->post` refuses the job because the queue is full, `done` gets a `std::runtime_error` saying "the history is busy; try again later". Nothing marks that failure as the expected, load-related one. Whoever reports failures upstream probably logs one error per request, so the log repeats itself throughout a burst. Because the completion always lands on the caller's thread, the API layer shapes and JSON-encodes the answer there too. That is costly for a pending batch, whose limit goes up to 5000 rows.

For the refusal, I'll add a `Busy` type derived from `std::runtime_error` that keeps the same message, so clients see the same text and code that catches `runtime_error` still works. I'll move the posting into a `postRequest` helper that counts refusals in a `refused` counter, modelled on the existing `dropped` counter for rows. The first refusal of a burst logs a "History: " warning. The next post that succeeds logs how many requests were refused and resets the counter. The API side can then catch `Busy` and pass it on to the client without logging its own line. Logging at the API layer instead would still be per request and would not know when the burst ends.

For completions, I'll add `CompleteOn` with `Caller` and `StoreThread`, defaulting to `Caller` on every query overload (`events`, `environmentSamples`, `portSamples`, `pending`, `markUploaded`, `stats`), so existing callers keep their behaviour. I won't move every completion to the store thread. Most callers touch loop state in their completions, and running them elsewhere would race. With `StoreThread`, the job captures an empty `Deliver`, and the job's existing branch probably calls `done` directly in that case. The API's `fromHistory` can then shape the answer on the store thread and hand only the finished result back through `respond.fromAnyThread`.

There are edge cases. A refusal still calls `done` synchronously on the caller's thread, even when `StoreThread` was requested. The no-worker path also completes inline. So a `StoreThread` completion must be safe on either thread, which `fromAnyThread` should cover, though that needs checking. `refused` is only touched in `postRequest` on the thread that queues requests, which is probably the single loop thread, but I should confirm nothing else queues queries. `markUploaded` throws on a bad cursor before queuing. The caller has to treat that throw as "not queued" and answer exactly once. `markUploaded`'s body also needs `where` threaded through to `ask`.

Tests should cover a filled queue. Several refused queries should produce a single warning, then the next accepted query logs the refused total and clears it. Each refusal's failure should be a `Busy` with the unchanged message. A query made with `StoreThread` should complete on the store's thread without going through `deliver`. A query made with the default should still complete via `deliver`.